The error-code list carries two members, one for a server answer not in XML-RPC form and one for a server fault, that only the XML-RPC code produces. Every consumer must handle them, including the code-name and message tables. The set should shrink back to the general codes: malformed answers reported as Unsupported, faults as NetworkFailed, and refused-login or permission detection based on the client's own fault state. While here, the "创建分类失败" status line should put its reason in full-width parentheses, and drop the parentheses when there is no reason.

Today the publisher, the response parser and the client report two XML-RPC-specific codes. A reply that does not parse, lacks an id, is not a list, or has no post_content becomes MalformedResponse. A fault response becomes RemoteFault. The parser's fail() defaults to MalformedResponse, and so does its initial m_error. In refusalText, the 403 and 401 branches check error.code == ErrorCode::RemoteFault before they look at client.fault().code. The enum, errorCodeName and the Qt messageFor switch each have a case for both codes.

I am removing both enumerators. Malformed or incomplete answers map to Unsupported, which says the server's reply is not something this program can use. Faults map to NetworkFailed, which already covers a remote exchange that did not succeed. The client still records a fault in its own state: m_fault is set, m_faultDetail is filled, and the detail text stays "unspecified error". Callers that need to tell a fault from a plain network failure can ask client.isFault() and client.fault(). That is more precise than the code ever was. So refusalText stops keying off the error code. If the client is in fault state with code 403, the login was refused. With 401, permission was refused. Without this, the "不再重试" messages would vanish, or every network failure would be read as a possible refusal.

One edge needs care. isFault() describes the last execute() call, not the particular error value passed in. In ensureCategory and the other callers, refusalText runs right after the failing request, so the two agree. I should check that m_fault is cleared at the start of each execute(). If it were not, a stale fault could label a later timeout as a wrong password. Cancelled is checked first, so a user stop still reads "已停止" whatever the fault state. InvalidArgument keeps its own text.

The category failure message currently joins the name and the reason with a bare space. When refusalText has nothing to say, the line ends in a dangling space. I will compute the reason once. If it is non-empty, it goes in full-width parentheses after the name. If it is empty, nothing is appended. The message is still shown only when the run was not stopped. The publisher also gains a const client() accessor next to the mutable one, so const callers can read fault state.

Everything else moves with the enum. errorCodeName and messageFor lose their two cases. For the messageFor table I need to confirm that Unsupported and NetworkFailed already have suitable texts, so users still see something meaningful for these errors. The parser and client header comments should say Unsupported. The execute() comment should say that a fault is recognised through isFault() and fault(), not through a dedicated code. The rest of the project needs a search for any remaining use of the two names, since removing enumerators breaks every reference.

The tests must pin the new mapping. An empty 200 body and an HTML page give Unsupported with their existing detail texts. Every malformed-response case in the parser test gives Unsupported. A fault gives NetworkFailed, while errorText() stays "unspecified error", isFault() stays true and fault().code stays 403. The refused-login publisher test must still see exactly one request, the "不再重试" text as the last status and one failure, now with NetworkFailed. A case where category creation fails without a reason would confirm that no empty parentheses and no trailing space appear.